Several test files each define their own private helper for writing bytes to a file, and others for reading a file's bytes back. The copies drift in signature and in name (readAll, contentOf, fileBytes). The test suites should share one common set of file helpers so the copies stop diverging.

In this test file, an anonymous-namespace writeFile takes a QTemporaryDir, a name and content. It opens dir.filePath(name) for writing, writes the bytes if the open succeeds, and returns the path. Near-identical copies live in other tests. Some take a full path and return void, some return the path, and there are several separate read helpers. Each copy is small, but together they make it unclear which form to use. I want one shared header in the core support directory, included here with a relative path the way the other CLI tests include it. The simplest route is to delete the local copy and rely on the shared writeFile.

The shared version probably needs an overload that accepts the temporary directory plus a name and returns the path, because this file's call sites use that form. I still need to check that overload and that the open-and-write behaviour matches: a failed open should still return the path without throwing. The QFile include may now be unused here, but I'll leave it. These are test helpers, so the existing tests compiling and passing against the shared header is the check.